Tests and other callers reach straight into the docker's public lists of catalogued and docked windows and call dialog handlers directly. This lets outside code change state that should only change through the docker. The lists should be readable from outside but no longer open to writes.

CDocker currently exposes m_arrWindows and m_arrDocked as public members, and tests use them directly through dlg.m_docker. I plan to move both arrays into the private section and add const accessors, Windows() and Docked(). Tests will then go through dlg.Docker() and send WM_HOTKEY or commands to the dialog instead of calling its handlers. CDocker::FindDockedByIcon is a const member that walks m_arrDocked. I am also turning that search into a free function over a const CTypedPtrArray<DockEntry>&, and the member will just forward to it with ::FindDockedByIcon. The likely reason is that tests can then look up an icon in dlg.Docker().Docked() without reaching private state. A friend declaration or a public member would have reopened the internals.

The free function behaves exactly like the old member. It returns the first index whose pTrayIcon window equals hIcon. A null hIcon matches a record that has no icon, and the result is -1 when nothing matches. The free function has the same name as the member, so inside the member the call must be qualified with ::. An unqualified call would find only the member and fail to compile. The header has to declare the free function. A test should check the null-icon match and the -1 case.